When an adaptive boundary-tracking run hits the point limit, the caller is told to mark nothing in its visit map. Seeds on that contour then walk it again and again. A contour cut at the point limit should be marked in full, as a closed one is.

Right now cbt_boundaryTrack_Adaptive sets markMode to CBT_MARK_NONE when the run fails (status < 0) and also when result->flags has CBT_FLAG_REJECTED, which is the case for a contour cut at the point limit. An open contour gets CBT_MARK_ALL_BUT_LAST_10, and anything else keeps the CBT_MARK_ALL the caller set before the call. Leaving a cut contour unmarked is the cause of the repeat work: every later seed on those pixels starts the same walk over again.

The fix is to drop the REJECTED test so only a failed run clears the mark. A cut contour then falls through to the usual branches: it keeps CBT_MARK_ALL, or gets ALL_BUT_LAST_10 if it is also open, which probably still makes sense at the border. I also need to update the comment here and the header comment on the markMode enum. The test with maxPoints = 10 should check that REJECTED is set and that markMode stays CBT_MARK_ALL.